Printing a report with many photos of the same size allocates a fresh block of pixel memory for every decode. That raises peak memory and churns allocations during long print runs. Once the pixels of a printed picture are no longer needed, the next decode of the same size and format should reuse that memory instead of asking for new memory.

Today DecodePictureBytes takes only the bytes, name, atLeast and room. It hands them to TPictureFile::Read, which returns whatever ReadPlainBitmap or reader_.read() allocates. The kept-decode path through FindDecoded also builds a new QImage of the entry's size. So every picture costs new memory, even when a just-printed image of exactly that size sits unused. I'll give the header function an optional `into` image, defaulting to empty, and pass it on to Read. Read then decodes into it with reader_.read(&image). Callers that pass nothing keep today's behaviour.

Reuse should only happen when `into` has the decoded size and format and nobody else shares it; otherwise the decoder allocates as before. The cache decode checks isDetached to avoid writing into a shared image. For Qt's reader I'm probably relying on it to reuse only a matching buffer, so that still needs a look. DecodeKept and the print snapshot's give-back have to feed `into` through. A test should check that a decode started after a give-back reuses the image data, which shows as a matching cacheKey serial, while one started earlier does not.